A recovery record notes which file on disk the unsaved work was based on, but only by the file's stamp. When the editor starts again, it cannot really tell whether that file still holds the same contents, because a file can be rewritten or replaced and keep a matching stamp. The record should also carry a fingerprint of the loaded file's contents, so a later start can decide reliably whether the texts it relies on from that file are still there. Working out that fingerprint must not freeze the editor when it opens or saves a large file.

Today the keeper sets `m_base = FileStamp::of(path)` in two places: in the constructor when the document already has a path, and in `becameClean` after a load or save. `writeNow` then passes `usableBase()` into `RecoveryRecord::encode`, so the record only says which file it was based on by its stamp. A later start, and the new `recover` command that reports texts that "stood only in" a file "which has changed or gone since", can only compare stamps. That is a weak test: a file can be replaced with different contents and still carry a matching stamp.

I want the record to also hold digests of the base file's bytes. I'll bring both places that set the base into one `learnFile(path)`. It takes the stamp, then reads the whole file with `readWholeFile` and computes `RecoveryRecord::digestsOf`. `encode` needs a new digests argument, and `FileDigests` and `digestsOf` have to exist in the record code. I still need to check that decoding uses them when it decides what counts as lost.

Reading and hashing a big file on the GUI thread would stall the editor on every open and save. So files of at most `kDigestOnTheSpot` (1 << 20 bytes) are digested at once, and larger ones go to `QThreadPool::globalInstance()`. The work lives in a `FileDigestJob` held by `shared_ptr`. The worker lambda captures only the job and the path, never `this`, so a keeper destroyed mid-read leaves nothing dangling. One thread writes the result and then publishes it through an atomic `done` with release/acquire ordering. I won't add a mutex or a signal back to the keeper: the reader only needs to poll at write time.

The job must not certify a file that changed while it was being read. It takes a stamp before and after the read and keeps digests only when they match, and it stores that stamp alongside them. `digestsOfBase` returns digests only when the job is done, produced digests, and its stamp equals `m_base`. A newer `learnFile` replaces `m_digests`, so a stale worker's result is simply dropped. `adopt` resets `m_base` and now also resets `m_digests`, since the document no longer matches any file. `usableBase()` probably already rejects a file that changed after loading, but that still needs a look.

A record may be written while a large file is still being hashed. It then goes out without digests, which is better than delaying the record. While the job is unfinished, `writeNow` arms a `QTimer::singleShot` of `kDigestRetryMs` (100 ms) with `this` as context. The retry writes again only if the document is still dirty and the normal timer is not already pending. Once the job finishes, either digests exist or the file changed mid-read or could not be read, so the retries stop by themselves instead of looping.

Tests should pin down several things. A small file's record carries digests right away. A file above 1 MiB gets them in a later rewrite once the worker is done. A file modified during the read yields no digests and no endless retries. After `adopt`, records carry neither base nor digests. Loading a second file while the first is still being hashed must not attach the first file's digests to the second.